The UI classes live under a ui/ directory tree, but their C++ namespaces still follow older names. Palette is in app::, the editor views are in editor::, the publish sheet is in publish::, and the library panel is in panes::. This mismatch makes code hard to navigate and muddles which namespace is which. The namespaces should match the directories: ui::chrome, ui::editor, ui::shell, ui::publish, ui::library. The prose text view tests must keep compiling and passing under the new names.

The prose text view test currently imports FileDropTextView, ProseListTextView and ProseTextView through editor:: using-declarations. Its focus-mode paper test compares pixels against app::Palette::page() and app::Palette::canvas(). The headers already live at ui/editor and ui/chrome, so only the namespaces lag behind. The rename moves the editor views into ui::editor and Palette into ui::chrome. The old qualifications will then fail to compile, so I retarget the using-declarations to ui::editor and spell out ui::chrome::Palette in the pixel assertions.

I leave the non-UI names alone: model::EditorSession, library::PostStore and the testsupport helpers. Code in the editor/prose directory, such as the prose document layout and the ProseList helpers other tests reach through editor::, probably stays in editor::, so the bare editor namespace still exists next to ui::editor. I fully qualify every Palette use instead of adding a using-declaration because that keeps the test's few colour checks explicit, as the publish sheet test does.

While here, I re-sort the include block alphabetically so the ui/ headers sit after library/ and model/. The other renamed test files get the same ordering. The test's behaviour does not change: paper is the page colour, becomes the canvas colour when setFocused(true), and returns to the page colour afterwards. A successful build and the unchanged assertions are enough to confirm the rename.